The main window's translated text records carry geometry and startup-ordering details, such as the title's twip rectangle and whether the English window fills in the name before centring. These describe layout rather than wording and belong with the rest of the window's layout. Nothing visible should change.

Today the spanish() and english() builders in MainWindowTexts set titleTwips, a per-language QRect for the title label. english() also sets nameBeforeCentring. layoutFor reads the title rect from the texts, and MainWindow::load asks the model's texts whether to put the name into its box before centring. That mixes layout into the string tables. The compact window has the same problem with backWidth. I'll pass Lang into layoutFor and choose the title rect there: Spanish gets 240,120,8775,735 and English gets 120,120,9015,735. nameBeforeCentring becomes a MainLayout field that is true for English, and load() reads it from mainLayout(m_lang). I'm keying on Lang rather than reading a field from the texts because both structs are already chosen per language.

With these fields gone, QRect is probably no longer needed in the texts header, so the include can go. compactLayout gets the same treatment and picks the back width from the language. Any other readers of the removed fields still need a look, because they will stop compiling. A test should pin down both title rects, the flag for each language, and the compact back widths of 1095 for Spanish and 975 for English.